The report-line tests carry their own copy of the whole program-line setup and teardown: locale, exchange state, app globals, register and archive resets, archive file cleanup, the simulated server on a fresh port, app windows, timeouts and the tab selection. They also keep their own tab-lookup helpers. Other line tests need the same harness, so the copies drift apart and every fix has to be made twice. The report tests should run on the shared program-line harness and keep only what is specific to them: unit-check resets, stopping the reader, and the temporary directory.

Right now ReportLineTest derives straight from the gtest fixture, and its start() does all of the setup itself. It sets the C locale, resets ExchangeState, app globals, exchange settings, Qv4m registers and the program archive, and deletes the archive file along with its -wal and -shm companions. It then starts a sim::SimServer (line rate 0 unless paced), creates the app windows, stops CrashComTimer, points port 0 at the server, and, when not paced, shortens TimeOut and PreSendPause. Finally it switches to the given tab and sets the archive object to "Школа 5". TearDown() undoes all of that in the same hand-written way. The fixture also owns the RecordingInteraction `user` and the server pointer, and the file defines the Ro4dTab/Ri1rTab/BenchTab helpers. None of this is about reports, and it is the same harness that other program-line tests need.

The cause is duplication. The fix is to derive from the shared ProgramLineTest out of support/program_line.h and drop the local copies. I assume that helper provides start(unit, tab, paced), a TearDown, the `user` and `server` members and the tab functions, so I need to confirm its start does exactly what this one did, including the "Школа 5" archive object and the non-paced timeouts. If it does not, the report tests would quietly change behaviour. The include of recording_interaction.h goes away, and I expect program_line.h to bring it in.

Ordering needs care. ResetUnitChecks() still runs before the base start. In TearDown, the Qv2f3Page stop has to happen while the windows still exist, so it stays ahead of ProgramLineTest::TearDown(). The final ResetUnitChecks() follows the base teardown. The ASSERT_FALSE on the server's com port now lives in the base start, and a fatal failure there only returns from that helper. I should check whether callers need to test HasFatalFailure. QTemporaryDir `dir` and the find/ helpers stay here.

No behaviour should change, so the existing report tests are the check. They must pass unchanged in both paced and unpaced modes. Running them one after another confirms the teardown still clears the archive files and the exchange state between tests.